When the foreign-port rate estimate is huge, leadFor asks for a lead of huge size. It builds Poisson terms out to that mean and gives a lead no one could line up with datagrams. A NAT that busy wraps its counter within a round anyway. The lead should stay bounded at some sane ceiling so that bad rate estimates cannot blow up the plan.

Right now PortPlan::leadFor returns 0 for a non-positive mean or no candidates. Otherwise it takes expectedForeign as is. It then sets `last` to the mean plus kPoissonSpread times (sqrt(mean) + 1) and builds log-scaled Poisson terms up to it. With a mean in the millions, that is a long loop, and the answer is a lead we could never act on. One place such means probably come from is PortRate::estimate over samples only milliseconds apart, and that is being tightened separately. Even so, a high estimate can still reach leadFor.

I'll add a public kMostForeign of 1024 in the header. leadFor clamps expectedForeign to it with std::min after the early-return guard, so quiet NATs still get 0. I'm clamping the input rather than the returned lead so the window is still sized by the Poisson shape around the capped mean. The header comment should say that larger counts are treated as that many. A LeadTable row with a mean of 1e6 and 30 candidates should land just below 1024, in 1005–1012.